The GUI job has no test for hostile fonts. One case is a font whose composite glyphs nest deeply enough to overflow the worker thread's stack. Another is a font file that is swapped for a named pipe after the folder is listed, so opening it would never return. Both should be reported as failures, and the job should still finish by itself and render the remaining fonts. A test should prove this on Linux and under Wine, and it should hold up where pipes can't be made.

The test-platform header offers helpers such as removing long trees, missing-file wording and suppressing UI fonts. It has nothing for measuring a thread's stack or for making a FIFO. The job test wants the FIFO. It will replace a listed font with a pipe from inside the render hook, then check that the status counts it as a failure and that the job moves on to the real font after it. I'm declaring `this_thread_stack_bytes` and a non-copyable RAII `ScopedFifo` whose `made()` reports whether a pipe exists. This lets the test expect 1 success and 2 failures when the pipe exists, and 2 successes and 1 failure when it doesn't. Native Windows can't make a FIFO.

On POSIX, `mkfifo` and `unlink` are enough. Under Wine, the implementation has to start the host's `mkfifo` and `rm` on the Unix name and poll until the path opens as a pipe or stops doing so. The class must remove the pipe itself, because removing a folder that contains a pipe never finishes under Wine. Stack size matters on Windows as the reserve, so the header comment says that. The header also needs `<cstddef>` for `std::size_t`.